The test helper that encodes synthetic Ogg Vorbis streams takes its parameters in a struct named `StreamSpec`, and the parameter is called `spec`. The name says little about what the struct is: a set of instructions for generating a stream, namely duration, rate, channel count, quality, tone frequency and which channels carry sound. "Spec" can also be read as an expected result. It should be renamed across the header, the generator and the mixing tests that use it, with no change to what the streams contain.

Right now `makeStream` takes a `const StreamSpec& spec`. It reads `rate`, `channels`, `quality` and `seconds` from it to set up the encoder and the sample count. It then builds either a sine at `toneHz` or a short click every half second, and writes it only to the channels whose bit is set in `soundChannels`. The struct and its default members live in the header next to the `makeClickStream` wrapper. The parameterised mixing test stores one of these in each `MixCase` and reads its `rate` and `quality` when it sets expectations.

I want this to be a pure rename. The struct becomes `StreamRecipe` and every parameter or member that holds one becomes `recipe`. A type alias would keep the old name alive and hide the intent, so I won't add one. I also won't rename the fields, because `rate`, `seconds` and the others already say what they are. The brace initialisation in `makeClickStream` depends only on member order, which I am not touching, so it keeps working. `MixCase`'s member turns into `recipe`, and its accesses in the test body (`c.recipe.rate`, `c.recipe.quality`) change with it. The case table probably initialises by position, but I still need to check that nothing spells out the member name. I also need to grep for any other users of the old name.

No behaviour changes. The proof is a clean build and the existing stream and mixing tests passing exactly as before. No new test is needed.